The batch window only says how many files are done, failed, stopped or skipped. It never says what the conversion achieved. Users want to see, per file and for the whole batch, how much space was saved or what else happened to the file. Without that they have no way of telling whether a batch was worth it, short of checking file sizes by hand.

Today BatchWindow::refresh builds the overall line by joining the counts (done, failed, stopped, skipped) and nothing else. The list has a file column and a state column, with the first sized to 36 average character widths and the last section stretched. The model is gaining a third "Result" column and a gains() sum over finished files, and GainText turns a sum into a line of text. That leaves two jobs for this window. The first is to size the state column so the new result column, now the last one, stretches to take the rest. I give it 24 average character widths, in line with how column 0 is sized. The second is to append the batch's gain to the overall line.

When nothing has gained yet, GainText::of presumably returns an empty string. In that case I keep the bare counts, so the label never ends in a dangling dash. Otherwise I join the two with a translatable "%1 — %2" that carries a disambiguation comment, rather than concatenating strings, so translators can reorder the parts. A test should check both cases: a batch with no written files shows only the counts, and a finished batch shows the counts followed by the gain text.